The end-to-end link-fault tests and the callback-trigger tests hardcode ECONNREFUSED as the disconnect reason for a refused connect. That only matches where the base library reports the POSIX errno. On a platform whose sockets report their own native refusal code, these tests fail even though the client behaves correctly. The tests should expect whatever refusal code the current platform actually delivers.

Right now RefusedConnectReportsTheBaseReasonAndRetries expects two Down(ECONNREFUSED) links, and FirstFrontRefusingTheSecondIsReached expects Down(ECONNREFUSED) followed by Up. The Triggers table in the callback-trigger test also pins ECONNREFUSED as the reason for FrontDisconnectedOfAFailedConnect. The reason the client hands to the application comes from the base library, which probably passes the socket layer's error through unchanged. On a non-POSIX stack that value is probably the native refused code, not the errno constant. So the expectations are tied to one platform, not to the client's behaviour.

I don't want a scatter of #ifdefs in each test, and I don't want to drop the check on the reason, because passing the base reason through is exactly what these tests cover. Instead I'll put a single test-side constant, kelvotest::kConnRefused, in a shared PlatformErrors.h header that resolves to the right code per platform, and include it wherever a refusal is expected. I'll keep the <cerrno> include, since these files may still rely on it for other errno use. I'll also grep the other end-to-end tests for any remaining ECONNREFUSED. The tests themselves stay the same: the reason delivered must equal the platform's refusal code, and the retry and failover ordering must not change.